Rectangle drawing misbehaves when rectangle coordinates are extreme. The width and height are found by subtracting ints, which can overflow and yield wrong or undefined results. That happens both in the empty-rectangle check in Rectangle and in the vector fill path of FillRectAny. Huge or inverted rectangles should be handled correctly: skipped when empty, and filled with the true extent otherwise.

In FillRectAny the vector path passes rc.right - rc.left and rc.bottom - rc.top to cairo_rectangle. RECT fields are ints, so the subtraction happens in int before the result becomes a double. When the coordinates are far apart, for example a large positive right and a large negative left, the difference overflows. That is undefined behaviour and in practice gives a wrapped, wrong width. Casting the first operand to double first does the subtraction in floating point, which holds the exact extent, and cairo takes doubles anyway.

In Rectangle, the early return checks d.right - d.left < 1. The same overflow can make a non-empty rectangle look empty, or the reverse. Comparing the edges directly, right <= left or bottom <= top, means the same thing for integers and cannot overflow. I keep that form rather than widening to 64-bit because it reads plainly.

The fill rectangle built afterwards still does d.right - 1 and d.left + 1. That probably can only overflow at INT_MIN or INT_MAX, so it needs a separate look.

Tests should cover a rectangle spanning nearly the whole int range, which must fill with its real extent. They should also check that inverted and zero-size rectangles still return TRUE without drawing.